A Label with WordColumns set always centres its word rows in the label, whatever its Alignment says. That leaves no way to place wrapped word columns at a top corner. Word-column labels should honour Alignment. Existing centred labels, such as the paused panel, should keep their centred look.

Today the WordColumns property documents that, above 0, the caption's words stand in rows of that many, at FontSize or the largest size that fits, and are always centred in the label. Alignment has a Left default, but in this mode it has no effect. I want Alignment to count here too. Center keeps the centred block. Otherwise the rows start from the label's top corner on the side Alignment names. That matches what Alignment means for ordinary captions, and it avoids adding a second placement property.

The catch is the Left default. Any label already using WordColumns without setting Alignment would jump to the top-left corner. So callers that rely on centring need Alignment = Center set explicitly. In Form1::PlacePausedPanel that belongs next to WordColumns = 1, and other WordColumns users probably need a look too. The drawing code that lays out the rows must branch on Alignment. A test should pin down three cases: Center gives the centred block, and Left and Right each anchor at their own top corner. Font shrinking should stay the same in all three.